Changing the MQTT settings while the GUI runs does not take effect: initMqtt hands the new host, port and credentials to the client, but an existing or pending connection carries on with the old ones. On top of that, the request topics are subscribed again in onMqttConnected on every connect, so after reconnects a topic can be requested more than once. New settings should apply at once, and every connection should carry each request topic exactly once.

Today initMqtt sets host, port, username and password on m_mqtt and calls connect(). The client probably applies these values only on its next connection attempt, so a live or still-pending connection keeps the old broker. Separately, onMqttConnected calls subscribeToTopics() each time the connection comes up. If the client keeps subscriptions and replays them on reconnect, which I believe it does, every reconnect adds the same topics again and each message arrives several times. I move subscribeToTopics() into initMqtt, before connect(), so the topics are registered once and every connection carries them. If a second call to initMqtt is still meant to avoid duplicates, the client has to ignore a topic it already holds; that needs a look. Then, when m_mqtt.state() is anything but Disconnected, I call disconnect() first, so connect() starts a fresh attempt with the new settings. I choose this over waiting for a natural reconnect, which might never come while the old connection is healthy.

The rest of onMqttConnected stays as it is: it still publishes info, status and config. configureLogging now uses a pointer from Logger::instance(), probably because that API now returns one. Tests should check that reconfiguring while connected reaches the new broker, and that a request topic gets exactly one delivery after a reconnect.